The report tab of an activity session lets the operator tick the parts that go into the client's report. These parts are the cover, the assessment, one page per Kro record, bilateral pose pages and the measurement definitions. Snapshot pages cannot be added there today, so an image saved in the session folder, such as a knee photo, has no way into the report. The tab should offer an "Add Snapshot Report" action. It should open a dialog for choosing snapshots and add the chosen page as a ticked row. Like bilateral pages, snapshot rows last until the tab is left and are freed with their rows.

Today the report widget has two row collections: kroRows and bilateralRows. The "Add Bilateral Report" button opens CreateBilateralReportDialog, and its signal hands a heap-allocated MotionPair to slotBilateralReportCreated. That slot wraps the pair in a unique_ptr, adds a ticked row under the pairs already in bilateralGrid using the pair's title, and pushes the box and the owned pair onto bilateralRows. clearRows empties kroRows and bilateralRows, which is what frees added pages when the tab is left.

Snapshots need the same treatment with a different pair type. The dialog (CreateSnapshotReportDialog) emits signalSnapshotReportCreated with a SnapshotPair. The page needs its own snapshotGrid and snapshotRows vector, and the button and grid probably belong in the page's layout alongside the bilateral ones. That part still needs a look, since addSnapshotReportButton and snapshotGrid have to exist for the connect and the new row to work. I could copy the body of slotBilateralReportCreated, but the two would be identical apart from types. So I'll pull it into a member template, addPairRow, parameterised on the pair type. It takes the grid, the Row<Pair> vector and the raw pointer. Both slots then become one-liners. A template member works here because it is defined in the same source file as its only callers, and its declaration goes in the private section of the header next to addPartRow. The pair type only needs a title member, which MotionPair has. SnapshotPair's definition should be checked for one.

Ownership is the edge case to watch. The unique_ptr has to be taken first, before anything else can fail, so the pair is never leaked. clearRows must also clear snapshotRows; otherwise snapshot pages would survive a tab change and their pairs would not be freed until destruction. The header comment describing which pages are temporary should mention snapshots too. The row index continues from rows.size() + 1, as bilateral rows do today.

The existing widget test should cover both dialogs in one flow. It saves a small PNG named Knee into the session folder, adds a bilateral page and then a snapshot page by picking the single entry. It then checks that "Both sides" and "Knee" appear in that order right after the first three parts, and that both are ticked. After leaving and re-entering the tab, both should be gone. The leak checker confirms both pairs were freed.